When the identity screen (Identitas) can't read its stored school identity, it silently shows empty fields, as if nothing were saved. Worse, the fields are wiped before the read even starts. A failed read should be reported to the user and should leave the screen as it was.

Right now SetViewMode runs LoadIdentity through RunSwallowed. LoadIdentity calls ClearIdentity first, then rebuilds the select on DM->ADOQIDENTITAS and opens it. If the open throws, the fields are already blank and the error is dropped. That looks the same as "nothing stored", which is wrong and hides a broken database. The other list screens are moving to ReadListInto, which builds the statement and replaces the list only once every row is read, with RunGuarded around it so the user is told about failures. I'll follow the same pattern here instead of adding my own try/catch.

The key ordering is to move ClearIdentity after the read. The empty result still clears the fields, so Batal still discards unsaved typing, but a failed read now changes nothing. The comment above LoadIdentity needs to say this. A test should pin down three cases: a failing read leaves the typed fields and logos untouched and raises a visible error, an empty table clears everything, and a populated table shows the first row by namasekolah.